In channel A's cumulative results, the user's chosen shown weighting applies to Leq, Lmin, Lmax, Ltm3, Ltm5 and LAvg. LEP,d (ET and MT), dose (ET, MT and per hour), LE/SEL, Pa²h and TWA still show the logged weighting. The same panel therefore mixes two weightings, and the summary table, the cumulative view and the results list disagree with what the user picked. Per-interval Lmin and Lmax under a shown weighting are also combined the way Leq is, which is wrong for a minimum or a maximum. Every channel A cumulative value and every interval level should follow the shown weighting consistently.

In `cumulativeA`, several parameters already go through `wholeLog(held, shown)`, pairing the held value with its shown counterpart, for example `LminCumA`/`ShownLminCumA` or `Ltm3CumA`/`ShownLtm3CumA`. The exposure group does not. LepdET, LepdMT, DoseET, DoseMT, DoseHour, Le_Sel and Pa2Hr return `held(...)` on the logged value, and so does TWA via `mObjTWACumA`. Any consumer of this function gets those values in the logged weighting, whatever the user selected.

The fix here is to route these cases through `wholeLog` too, pairing each with its shown accessor: `ShownLepdETCumA`, `ShownLepdMTCumA`, `ShownDoseETCumA`, `ShownDoseMTCumA`, `ShownDoseHourA`, `ShownSELCumA`, `ShownPa2hCumA` and `ShownTWACumA`. I could convert at each display site instead, but `wholeLog` already carries the held/shown pairing for the other parameters. Keeping every parameter on that one path means the dose family cannot drift from Leq again. The summary table, the cumulative data view (including `ShownTWA8CumA` for TWA8) and the channel A text rows also read these values directly. They need the same switch to the shown accessors, or they would keep showing logged figures. Peak stays `held`, because the change does not touch it. Channel B values also stay on their plain members.

The second problem is in `ShownIntervalLevel`. Its lambda feeds every level, Lmin and Lmax included, through `shown.Level(band, ...)`. That is the summing combination that suits an equivalent level, but a minimum or maximum should not be built that way. I will let the lambda take a flag for whether the level is summed. Leq keeps `Level`, while Lmin and Lmax use the extreme combination on the same per-band callback. I still need to check that `ShownWeighting` offers that extreme form with the same callback signature, and add it there if it does not. The Ln branch does its own work and stays as it is.

Edge cases to check: when the shown weighting equals the logged one, `wholeLog` should hand back the held figures unchanged. Dose cells are formatted with the extra `false` argument in the summary table and the cumulative view, and that argument must survive the swap. For TWA and TWA8, in the cumulative view only the tavera branch shows them, so the non-tavera branch that blanks them stays as it is. I also need to confirm that each new shown accessor exists on `clsLog` and is recomputed when the shown weighting changes.

A test should pick a log and a shown weighting different from the logged one. It should then assert that `cumulativeA` for each of the eight parameters matches the corresponding shown accessor, and not the logged value. It should check that the summary table and the results rows agree with it. For intervals, it should construct bands where summing and taking the extreme give different answers. Then it can check that interval Lmin and Lmax come out as extremes while Leq stays summed.